Once the first window needs the QML views, the engine and everything it loaded stay in memory for good. A tray app spends most of its life with no window open, so that memory sits unused. After the last window has been closed for a while, the views should give it back to the system. They should load again when a window next needs them.

Today the host makes its QQmlEngine lazily on the first createContent() and keeps it, together with the cached QQmlComponents, for its whole lifetime. The idle tray icon therefore holds on to everything that the last panel or about window pulled in. I want the host to count the live content items, decrementing on each item's destroyed signal. When the count reaches zero, a single-shot timer starts with a configurable delay. When it fires, the components are deleted, the engine is reset, MemoryTrim::releaseIdleMemory() hands the freed heap back, and engineReleased() is emitted. I use a delay rather than releasing at once so that quickly reopening the panel does not reload everything.

A negative delay keeps today's behaviour, and that stays the default. createContent() has to stop a pending timer. releaseEngine() should recheck both that an engine exists and that the count is zero. engine() becomes null again after a release. AppDelegate should set the delay, and viewHost() needs to be public so tests can reach it. The tests should check that the release waits for the last of two windows to close, that content created afterwards works, and that new content cancels a pending release.